The vectorised power used by the AVX-512 sweep (x raised to a fixed power p, returning the C library's result bit for bit and flagging lanes it cannot settle) is written directly in AVX-512 intrinsics. Its array form is also open-coded beside it. The method should be written once, apart from any one vector unit, so that another vector width could reuse it without copying the algorithm. The AVX-512 paths must still give exactly what they give now: the same bits in the sweep, and the same output and count of fallback lanes from the array power entry point.

Today the `V8` traits struct wraps AVX-512 for the shared sweep body. Its `Power` hands straight to `power::PowAvx512` from the AVX-512-only power header. `PowerAvx512` has its own loop. It walks the input in blocks of 8 and calls `PowAvx512` with every lane wanted. Any lane marked undecided is redone with `std::pow` and counted. The tail past the last whole block goes to `std::pow` and is counted too. The loop returns that count. The problem is that the algorithm is welded to `__m512d` and `__mmask8`. Nothing in it can serve a different vector unit, and the array driver would have to be copied for each width as well.

I plan to move the method into a header templated on the traits type. `V8` then has to supply the operations it uses that the sweep body never needed. These are the fused forms `Fma`, `Fms` and `Fnma`, and an integer lane type `I` with bit casts to and from double, broadcast, add, subtract, and, and shifts by a compile-time count. The shifts are left, logical right and arithmetic right. It also needs masked zeroing, a zero test that yields a mask, and both conversions between int64 and double. Last comes `Lookup16`, which fetches a per-lane entry of a 16-entry table. On AVX-512 that is a two-register permute over two aligned loads. Keeping these as small named traits is better than passing raw intrinsics into a template, because some of them differ a lot between units. A 64-bit arithmetic shift right and int64↔double conversion are examples. Each unit can then decide for itself how to supply them.

The edge cases sit in the preconditions of these wrappers. `Lookup16` uses aligned loads, so the table must sit on a 64-byte boundary. I document that, and the generic header needs a look to make sure its tables are declared that way. `DToI` converts under the current rounding mode, so the generic code must only use it where that is intended. The fused operations are fine here even though the sweep itself avoids fusion, because the power is meant to match the C library result, not to mirror plain arithmetic. The sweep's top comment now says so.

Beyond this file, `PowerAvx512` should shrink to a call of the generic array driver over `V8`. That driver must keep the contract the loop had: whole blocks of 8, undecided lanes and the tail filled by `std::pow`, and the count of such lanes returned. I need to check that it does. Once `std::pow` is no longer called here, `<cmath>` can go, and `<cstdint>` is needed for the `std::int64_t` in `ISet`. Any other user of the old AVX-512 power header should move to the generic one.

Tests should pin down that `PowerAvx512` output equals `std::pow` bit for bit across many x and p. That includes zeros, subnormals, infinities, NaN, negative bases and integer and half-integer powers. They should also check that the returned count still includes every lane of a tail when n is not a multiple of 8. A full sweep on AVX-512 must still match the plain sweep field bit for bit with natural convection on.